When text comparison is switched to Italian, a table that qualifies for simple redeclaration has its indexes dropped before its declaration is rewritten. Today the indexes to drop are read in a second, separate pass after the eligibility check, and that pass ignores failures: if it cannot read the index list, nothing is dropped, yet the table is still redeclared. Indexes built under the old ordering could then survive under the new one. The indexes dropped should be exactly the ones the eligibility check inspected and accepted, read once.

In `confrontaInItaliano`, each table is first tested with `ridichiarabile`, which runs `PRAGMA table_list`, `table_xinfo` and `index_list` through the local `righe` helper and only answers yes or no. If the answer is yes, the caller prepares `PRAGMA main.index_list` again by hand, collects column 1 of each row, drops those indexes, and queues a `CREATE TABLE` declaration. Otherwise the table is copied into a temp table with the collated columns.

The hand-written second read is the weak point. If `sqlite3_prepare_v2` fails, the loop never runs, `indici` stays empty, and the code goes on to drop nothing and append the new declaration anyway. The check and the drop also read the index list independently, so nothing ties the set that was approved, every entry with origin "c", to the set that is actually removed. A surviving index whose stored order follows the old collation while the column is declared with the Italian one is exactly what the redeclaration must avoid.

The cleanest fix is for the check itself to hand back the index names it walked over. I'll rename it to `indiciDaTogliere` and have it return `std::optional<QStringList>`: nullopt when the table is not eligible, otherwise the list, possibly empty. Inside the `index_list` callback I append `testo(st, 1)` before testing the origin. Appending even for a row that fails the test does no harm, because a failing row makes `righe` return false and the whole result becomes nullopt. I prefer this to adding error handling to the caller's second query, which would still read the list twice, or to a bool plus an out-parameter, which `if (const auto indici = ...)` expresses more compactly. The function comment gains a sentence saying what it now returns.

Edge cases: a table with no indexes must still count as eligible, and an engaged optional holding an empty list keeps that distinct from "not eligible", so the caller's `if` must test the optional rather than emptiness. The short-circuit `&&` chain means `indici` is only filled when the earlier checks pass; the `index_list` step runs last, which is why an early failure leaves it untouched. Whether `righe` turns a prepare failure into false still needs a look; if it does not, the new path would be no stricter than the old one on that point, though no longer split across two reads.

In the caller, I drop the manual prepare/step/finalize block and iterate `*indici`. Since the `CREATE TABLE` text is only needed on the eligible branch, I'll build a shared `colonneSql` from the joined definitions once, use it there and in the `CREATE TEMP TABLE` statement, instead of building a full definition up front and rejoining for the temp path. The temp-table fallback and the `m_schema` entry stay as they are.

A test should cover a plain table with a `CREATE INDEX` index: after switching, the index is gone and the table is declared with the Italian collation. A table with a UNIQUE constraint must take the temp-table route and keep its main-schema indexes. A table with no indexes at all must still be redeclared rather than falling back to the temp copy, which guards against confusing an empty list with ineligibility.